The strip's numbers should look like a real segment display. The digits should sit in a dark well, and an unlit segment should blend into that well more than a dim digit does. Today the snapshot test only checks that the lit, dim and off colours match. Nothing checks that off segments recede against the background, so the display can read wrongly without any test failing.

The snapshot test in SnapshotStripTest already renders the strip at a scale into a big image. It checks that sampled segment pixels of button 31 lie within a colour distance of 12 from the expected dim and off colours. Those checks pin the segment colours on their own. They say nothing about how the segments relate to what is around them. An off segment could be bright enough to stand out against the backing, and every existing check would still pass.

I want an assertion that compares against the well itself. I take a point inside the well, offset from button 31's position by (3, 14.5) and scaled. The point is probably clear of any segment, which still needs confirming against the drawing code. I read its perceived brightness. Then I require that the off segment's brightness difference from the well is smaller than the dim segment's. Comparing brightness, not exact colours, keeps the test sturdy while the palette gets tuned.